The mail program builds its help-file reference ("LORVEX.HLP" in the install folder plus ">lxpopup") separately in each pane and dialog, including the View Log dialog. It also repeats the same "catalogue text or empty string" fallback everywhere. The help reference should come from one place, with one path form on every build, and missing catalogue texts should be handled the same way throughout.

In ViewLogDialog, OnHelp joins the install path and a file-local kHelpFile through InstallFile and then appends ">lxpopup". When the log cannot be read, OnInitDialog calls data_->catalog->Lookup("VIEWLOG_CPP_1") directly and falls back to "" itself. The folder and message panes repeat both patterns. A HelpFileSpec that always uses a backslash already exists among the logic helpers, so two ways of building the same string are in use. InstallFile joins with kPathSeparator, which is '/' on at least one build. That probably gives a different separator there than the Windows path the help call expects.

I'm moving HelpFileSpec next to InstallFile and giving it shared kHelpFile and kHelpWindow constants. Every caller then goes through it and no longer hand-writes the concatenation. Because the shared kHelpFile lives in namespace lx, the dialog's own anonymous-namespace copy is no longer needed, though unqualified uses inside that namespace would find the local copy without ambiguity. The catalogue lookup goes through CatalogText, which also covers a null catalog. That matters now that lookups may run on several threads. Tests should check that HelpFileSpec gives "<folder>\LORVEX.HLP>lxpopup" with and without a trailing backslash, and with an empty path.